Several sources wrap lines well short of the project's configured column limit. Argument lists and stream chains are broken early, continuation lines are hanging-aligned, and in places the alignment is off by a few columns. The CLI output code that prints the planet table and the fit summary line, the Qt result table, the JSON/CSV export, and the challenge commands all show this. It makes diffs noisy, since any formatter run re-wraps these lines. The code should match what the formatter produces at the wider limit. Behaviour and printed output must stay exactly the same.

In printPlanets, the call that adds a planet's row to the table currently opens its brace-initializer on the same line as the call. The formatter would instead break after the opening parenthesis and pack the cells into fuller lines. The omega cell, which converts both value and uncertainty with Fitting::degreesFromRadians, fits on a single line at the wider limit. In printFit, the chain that builds the "-ln L … chi² … rms … BIC … (n, k)" summary wraps after ", chi² = ". It can carry the chi² value on the first line and re-flow the rest. The cells keep their order, and so do the streamed pieces and the significant-digit counts of 8, 6, 4 and 8, so the output does not change.

I am letting the formatter re-flow these lines rather than adjusting the breaks by hand. Hand edits would drift again on the next run, and the point is that running the formatter becomes a no-op. The same re-flow applies in the other sources. In the Qt table, the constructor's initializer list joins onto one line, and the ragged continuation lines in the addMeasured calls are fixed. In the export code, operator-leading continuations in the CSV builder are re-indented and the JSON initializer is split one pair per line. The challenge command's ternary is broken before its operators. I leave other files alone unless the formatter flags them.

Since this is whitespace only, the risk lies in accidentally dropping or reordering a token. That is easy to do with a long initializer like the row of eight cells. No new behaviour needs testing. The existing tests that compare CLI text output, table contents, JSON and CSV should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.